In entry mode, if a Stop arrives while F7 (insert) is shifting the records through the buffers, the record that gets stored can be one passing by instead of the one the operator typed. The records can also end up displaced. Stop should store the operator's own record in its place and leave all other records exactly where they were.

In entry mode, F7 calls InsertRecord(WalkGoesOn) and Del calls DeleteRecord(WalkGoesOn). Both walk the records through the buffers, and the walk keeps going even if a Stop arrives during it. The Stop handler saves whatever sits in the current record buffer at that moment, and during the walk that is probably a record being moved, not the operator's. I don't want to stop the walk early or forbid Stop during it. The cleaner route is a scoped guard, OperatorRecordGuard, set around both calls. It keeps the operator's record aside, so that a Stop during the walk stores that record at its place and leaves the moved records untouched. The guard type and the Stop path that honours it still need writing and checking. Verify mode keeps using SatzScan as it does now.

For the test, I reuse the large-file RecordPlace setup. The operator presses "n", then F9, types "EINS", presses Home and then F7, and a scripted Stop follows. The expected result is that the process ends and the records read exactly "EINS\r\n" followed by 6 * 1400000 zero bytes. That pins down both the stored record and the untouched tail.